The SQLite journal benchmark still measures the old unfenced record_step path. Real writers in the flow layer now write steps under a lease they hold, and the tests have moved to that pattern. As a result the benchmark numbers describe a write path that production no longer takes. The benchmark should time fenced step writes done under a lease that each writer took, for both the single-writer and eight-writer runs. The seeded read rows should be written the same way. The raw SQLite floor should stay a plain UPSERT, so the fencing overhead is visible against it.

Right now BenchFile seeds kReadRows rows for the "reads" flow through journal_->record_step, and BM_JournalRecordStep has each thread call record_step on its "writer-N" flow, writing every step twice: once running, once terminal. The floor benchmark prepares SqliteConnection::Statement::record_step and runs it directly. The problem is that the flow layer now writes through record_step_fenced with a LeaseFence. The other call sites already do this: the concurrent Postgres test and the multi-writer stress helper take a lease first and then write through the fence. So the benchmark no longer times the path real writers use. Any fencing cost, such as checking the lease holder and token inside the write, goes unmeasured.

I'll add a small lease helper to BenchFile. It calls take_lease with holder "bench-" plus the flow id and a one-hour Ttl (3'600'000 ms), and builds a LeaseFence from that holder and the returned token. Setup runs once, so it aborts if the lease isn't granted, the same way the seeding loop already aborts on failure. Seeding "reads" becomes record_step_fenced with that fence and the final flag false, and it aborts unless the result is FencedWrite::written. The other callers pass false for ordinary writes, so I'll do the same here. One hour is much longer than any benchmark run, so renewal isn't needed.

For the writer benchmark, the main question is where to take the lease. Google Benchmark calls the function many times per thread while it calibrates iteration counts. Taking a lease on every call would be wrong. It would add lease traffic outside the timed loop, and a second take_lease for the same flow and holder might hand back a different token or be refused. I'll keep a static array of optional fences, kThreadsMax long and indexed by thread_index, and fill each slot on that thread's first run. Each thread index touches only its own slot, and writer flows are per-thread, so threads never share a lease. A timed write can succeed in storage but come back refused. I report that with SkipWithError("refused"), separately from a storage error, so a lost lease can't pass as fast writes.

The floor needs care. It currently prepares the journal's own record_step statement. If that statement goes away or turns fenced, the floor stops being the plain UPSERT the header comment promises. I'll have it prepare a local kPlainUpsert instead, meaning the steps upsert with no fence. I'll check that this constant exists in the file and that its binding order matches what the floor loop binds. The header comment needs rewording to describe fenced writes and a plain floor, and I need an include for std::array.

There are no correctness tests for a benchmark, but the aborts and skips serve as guards. Seeding must produce FencedWrite::written for every row. Each timed write must also be written, not refused, so a broken fence shows up as an errored benchmark rather than inflated throughput. Eight threads sharing one journal with eight separate leases should all keep succeeding.